Native on-disk file names and the GBK text names the program works with are both plain std::string today. That makes it easy to pass one where the other belongs, and the compiler never catches the slip. On-disk bytes should get a distinct type of their own, so every crossing between the two kinds of name is explicit. The test code and callers that cross between them should keep working.

Right now fs::ToNative returns a bare std::string of disk bytes, and fs::FromNative takes one. Callers mix these freely with GBK strings. In RealJournal, for example, the native string goes straight to ::realpath, and Respell builds its old and new spellings as std::strings via gbk::ToUtf8. This is how encoding mix-ups creep in. So I am making fs::DiskName the return type of ToNative and the parameter of FromNative. It is explicit in both directions: bytes() for going out to POSIX calls, and a constructor for raw bytes coming in. That way the compiler flags each place that crosses. Helpers like RealPath, RawSpelling and Utf8Spelling take over the ad hoc realpath and ToUtf8 code.

Adding an implicit conversion would be less churn, but it would defeat the point. So every caller changes: the batch main with optarg and readlink, the Qt path helpers, and the tests. In this test fixture, native now takes ToNative(dir).bytes(). Names read from the directory get wrapped in DiskName before FromNative. The journal assertions should still find each converted name's path paired with itself, unchanged in what they check.